The icon generator writes only a 64-pixel and a 256-pixel PNG into share/brevant. The desktop cannot find the application icon there, so launchers and menus show a generic icon. It should also install the icon at the usual sizes into the hicolor icon theme beside that folder.

Today main takes the share/brevant folder as its only argument. It saves render(64) as brevant.png and render(256) as brevant-256.png, both inside that folder. Desktop environments look up application icons in share/icons/hicolor/NxN/apps/<name>.png, so brevant-256.png sitting in share/brevant is never found by the theme lookup. I keep brevant.png at 64, since other code probably loads it from share/brevant, which still needs a check. I drop brevant-256.png because the 256 size moves into the theme. Anything that still refers to brevant-256.png has to be found and updated.

For each of 16, 32, 48, 64, 128 and 256, I build root/../icons/hicolor/NxN/apps and mkpath it, because the folders won't exist on a fresh install. I write brevant.png there and fold each save into ok, so one failure gives a nonzero exit. The usage text should say that icons go to ../icons. A test should check that every size lands at the expected path with the right pixel dimensions.